On AVX2 machines, wide float32 products, products with large results and products with long sums are still routed to the small register-blocked kernel, which loses badly to the packed kernel there. Route such products to the packed kernel. The packed float32/float16 kernels should also use longer k blocks, and the float16 single-block result path must follow the packed kernel's block length.

Today beyond_small sends a product to the packed kernel only past kPackedMinWork plus either a k above kPackedMinK or the A-reread estimate. That rule holds for every ISA alike. AVX2's small kernel reads B in place, 16 columns at a time. On wide B, rows a power of two apart alias in the caches and thrash, so it falls behind well before those limits. I add an AVX2-only clause, checked after the work floor and the kPackedMinK test. It picks the packed kernel when n > 32 and the result is past kAvx2SmallMaxCols columns, past kAvx2SmallMaxC elements, or k is past kAvx2SmallMaxK. The n > 32 guard keeps tall, narrow products (such as 2048×32) on the small kernel, where tiles waste nothing. Other ISAs are left alone.

Separately, the packed kernels' k block moves from kKC to kPackedKC, and the A row block shrinks so A still fits L2. f16_gemm's one-block test for a rounded float16 result must therefore compare against kPackedKC, not kKC, or it would misjudge which products need kept partial sums. A test should force AVX2 and pin both sides of each limit, plus the narrow case.